Today the plant dialog always opens on the plant-type page when it is reached through "Anlage" or its tool button. Anyone who works on one page, closes the dialog and comes back has to navigate to that page again. A later showing should open on the page the dialog was last left on. The very first showing should still open on the plant type, and "Energie" should still open on the energy page.

The hot-water check has a second problem. It should judge the same heat that OK will store. Litres left untouched while only the temperatures were typed must be checked too, and the yearly figure should not change for a field the user only passed through.

The header declares ShowAnlageDialog with Seite defaulting to 0, which means the plant-type page, and the main window passes 0 for "Anlage". I plan to let -1 mean "the page of the last showing", with the first showing falling back to the plant type. Then I make -1 the default and pass it from the main window's wiring. Energie keeps SeiteEnergie. I use a sentinel rather than having the caller track the page, because the page belongs to the dialog and callers should not need to know tab indices. Cancel probably should still remember the page. A test should open the dialog, switch pages, close it, reopen it and expect the same page. It should also check that the first showing starts on page 0.

On the hot-water side, Pruefe currently converts litres with LiterZuKWh straight from Edit2 and Edit1. It then sets LabelEQTWW from that conversion, even when nothing in the field was touched. I want two private helpers. WarmwasserKWh() returns the daily kWh that OK would store, or nothing when the stored value stands. WarmKalt() returns hot and cold water as OK takes them, typed or else stored. Pruefe and PruefeAlle should use them, so that litres count as changed when only the temperatures changed, and the label falls back to the stored Warmwasserverbrauch. Tests should cover typing a temperature that pushes untouched litres past the file bound, and tabbing through the field without the year figure changing.